The device table is still moved around by a shared cursor in tests and helpers. Looking up a device by loop and address, or reading one device's fields, repositions it as a side effect. Device lookups should return the record, or its number, directly and leave no position behind. The tests that check that path and command inputs leave cursors untouched should then watch only the panel table's cursor.

Right now `panelCursors` in the kind-operations tests returns a two-element array. It holds `Nodes->CurrentRecord()` and `Loops->Devices->CurrentRecord()`, and the path and command-input tests compare it before and after `ShowItemPath` and `CommandInputsFrom`. Elsewhere, callers find a device with `Devices->Find(loop, address)` and then read `CurrentRecord()`, or call `Read(n)` and use the getters. So the device cursor is part of what a lookup leaves behind. That is why the test had to watch it. Those callers are moving to `DeviceAt(loop, address)`, which returns an optional number. Reads go through `at(n)`, which returns an optional `DeviceRef`, and walks go through `onLoop(loop)`. With those, nothing reaches the device table except by number.

Once that holds, the device table's cursor is no longer meaningful state to guard. Keeping it in the tuple would be checking something nothing sets. I narrow `panelCursors` to a single `int32_t` holding the node cursor and update its comment. Both `before` declarations become `int32_t`. The assertions still compare the whole result, so panel-cursor preservation stays pinned. The node table still uses `FindByAddress` and its cursor, which is why that half stays. Whether any production path still moves the device cursor needs a look across the project.